When config.ini asks for a window size the display cannot show, the game mishandles it. A huge value such as 16384 x 16384 is only clamped, so the game still tries to open an enormous window. A height of 99999999999, or a negative width, can wrap or get through in odd ways. The game should open its default 800 x 600 window instead. It should show one clear message that names the refused setting exactly as it was written, for example "height = 99999999999 refused", and says "opens at 800 x 600". That way a player can find the bad line and fix it.

Today `configure` calls `windowSizeFor` on the settings. That function treats a side of 0, or one above INT32_MAX after the unsigned wrap, as "no size" and returns 800 x 600. Any other side is clamped between kMinWindowSide and kMaxWindowSide. Nothing consults the display, so 16384 x 16384 becomes 8192 x 8192 on a 1280 x 1024 screen. The warning prints the stored uint32 values. A value like 4294967896 wraps to 600 and passes silently. An overflowing or non-numeric entry reads as 0, and the message cannot quote what the user typed.

I'll replace the clamp with a choice made against the modes the render system offers, taken from its config options. Any side that is unparsable, non-positive, above INT32_MAX, or larger than the largest offered mode gets refused. A refusal falls back to 800 x 600, or to the largest mode if that mode is smaller than the default. To quote the original text, the side has to be parsed with strtoll and an errno check. The settings then need to carry the refused text. Clamping upward to the minimum stays as it is, because a tiny window is still showable, just too small for the menus. With no list of modes, kMaxWindowSide remains the ceiling. When both sides are refused, one message names both, joined with "and".

The executable test should write several config.ini files on this 1280 x 1024 display. It should cover an overflowing height, a negative width, and 4000 x 3000. For each, it checks that the window is 800 x 600 and that the refusal text appears exactly once in run.out, so there is no duplicate warning, along with "opens at 800 x 600". The HugeWindow hostile-start case no longer expects 8192 x 8192. It now expects 800 x 600 and the message "width = 16384 and height = 16384 refused". Unit tests elsewhere cover the wrap case, quoted numbers, the small display, and no modes.